Reading the process's file-creation mask currently changes it for a moment: the mask is set to zero, then restored. The mask is shared by every thread, so a file another thread creates during that window can end up with the wrong permissions. The mask should be readable at any time without altering it, and the read should be available to other code through the header.

Right now current_umask sits in the file's anonymous namespace and calls umask(0) followed by umask(mask) each time it runs. That is the only way umask() gives back the mask, but while the mask is zero, any other thread creating a file gets a mode with no bits masked. The fix is to stop touching the mask after startup. On Linux, /proc/self/status carries a "Umask:" line holding the mask in octal. I can read that file with read_whole_file, find "\nUmask:", skip spaces and tabs, and parse the value with std::from_chars in base 8.

Some kernels omit that line, so I still need a fallback. The umask(0)/umask(mask) pair moves into a namespace-scope initializer, g_umask_at_start, which runs during static initialization, probably before any threads exist, and never again. The catch is that this fallback misses any later umask change; I'll note that in a comment. The function moves out of the anonymous namespace and gets a declaration in the header, which also needs sys/types.h for mode_t. A test should set a known umask, call current_umask, and check both that the value matches and that the mask is unchanged afterwards.